Loading the bundled "cham-index" picture reads the whole PNG into memory with no limit on its size and no check that the read worked. A huge or damaged resource file could use unbounded memory, and a failed read goes on to the decoder unnoticed. The loader should refuse files beyond a sensible size, treat a failed read as no image, and otherwise still return the decoded picture.

ImageNamed asks the main bundle for the path of the PNG. It opens that path with an ifstream and drains it through istreambuf_iterator into a vector. It then hands the bytes to imaging::DecodeImage with an 8192 limit. The stream read is never checked. A file that fails to open just gives an empty buffer, and nothing caps how large that buffer can grow before decoding. The project already has pellix::ReadBoundedFile in file_io.h, and the /proc stat reader is moving to it in the same way. So I use it here too rather than adding size checks around the ifstream. It reports failure and enforces the cap in one place. I set the cap to leave room for an 8192 x 8192 PNG, to match the decoder's limit. I follow links as before.

The helper fills a std::string, so the data pointer needs a reinterpret_cast to uint8_t for DecodeImage. The fstream and iterator includes can go. A test should check three things: an over-cap or unreadable file gives nullopt, a normal PNG still decodes, and an empty path still returns nullopt early.